The real round-trip test only installs with one spelling of the target directory and only removes the product through the uninstall window. A list or an administrator may write the same directory with forward slashes, doubled separators or trailing dots and blanks. The product may also be updated over a version that shipped one more file in a folder of its own. None of this is checked end to end. The test should show that every such install, removed through the window or with "/s", leaves nothing behind, including the dropped file and its folder.

Today RealInstallThenUninstallLeavesNothing builds a small medium with a Setup.lst whose defaultPath is exactly "C:\kvtest\Rund Büro". It runs SETUP.EXE with "/s" and checks that at least six traces exist. Then it drives Uninstal.exe through its window (Weiter, the confirmations, the final "Das Programm wurde deinstalliert!") and waits until TracesLeft reports nothing. That is one spelling, one removal path and one fresh install. The installer side now brings directory spellings to one canonical name. A re-install also keeps entries from the earlier log for files the new version no longer ships. Nothing real exercises either of those together with the uninstaller.

I want a matrix in this same test instead of several near-copies. The outer loop covers three spellings: the plain one, "C:/kvtest/Rund Büro", and "C:\kvtest\\Rund Büro. \" with a doubled separator, a trailing dot-blank and a trailing separator. The inner loop covers window removal versus "/s". Every spelling must end up in installDir, which stays "C:\kvtest\Rund Büro", so the existence check on Uninstal.exe and TracesLeft keep using that one name. If the list's spelling leaked into the log or the entry, either the install would land elsewhere or the uninstaller would miss things, and the traces would stay.

To keep the loop readable I lift the window dialogue into a helper, RemoveThroughTheWindow, that takes the uninstaller's path. It does what the body did: launch, wait for Tf_Uninstal, answer as a user who wants everything gone, and expect exit code 0. Writing the list and running setup becomes a lambda, install, that takes the spelling and the [programfiles] lines. The medium gets an "Alt" folder with ALT.TXT up front, created with ForceDirectories. That way the same files serve every round.

For the unattended round I first install a version whose [programfiles] includes "Alt\ALT.TXT" between RUND.EXE and RUND.HLP, then install the current list without it. The earlier log then lists a file the new run does not write. The uninstaller with "/s" must remove that file and, since TracesLeft checks the install directory as a whole, its folder too. The "/s" uninstaller is launched with a 30000 timeout passed to Launch, and then WaitForExit(0) only confirms it has finished. Its exit code must be 0.

One edge matters between rounds. A previous round's uninstall entry under HKLM would name the directory, and setup would prefer it over the list's spelling. The spelling under test would then never be read. So each round deletes the UninstallKey for "KvTest.RoundTrip", along with the directory tree and the shared count of the Windows file, before installing. A SCOPED_TRACE naming the spelling and the mode tells failing rounds apart. Each round still prints its timing and clears whatever traces a failure left, so later rounds start clean.

The test should pin down three things for each of the six combinations. Setup exits with code 0 and puts Uninstal.exe in the canonical directory. At least six traces exist after install: the directory, the Windows file, the entry, the group, the desktop shortcut and the Start-menu shortcut. Within five seconds of the uninstaller exiting with code 0, none are left. The finer cases, such as canonical forms and which earlier entries are kept, belong in the unit tests beside this one.